Today the command-line tool works on one reader at a time. Nothing captures a whole line of readers, meaning every reader's settings and cards, into one file. Nothing can later bring a line back to such a file, and nothing can show beforehand what would change. Restoring a line after a mistake, or after a reader is swapped, means many separate commands and guesswork. I want three commands: "line save FILE", "line plan FILE" and "line apply FILE". The apply must ask before it writes. They should also handle a replacement reader that answers at a different address, and models that cannot report their card list.

Each command in the table has an Addresses mode. Listed runs onReader for every --id, and Scanned covers a range that its prepare routine sets. Both modes are per reader, and the runner builds its rows reader by reader. Line save, plan and apply don't fit that shape. Save must not write the file until every reader has been read. Apply must build the whole plan, show it and get one confirmation before it touches any reader. So I'm adding a third mode, Addresses::Line, and an onLine callback that takes the job and ExchangeEnv and returns every row at once. I could have kept onReader and collected state across calls, but then the confirmation would land in the middle of the loop and the all-or-nothing file write would get messy.

In Command::takes, --id was accepted only for Listed. For line commands it is optional: given, it restricts to those readers; left out, every address is tried. So the test becomes "not Scanned". The option parser has to stop requiring --id except for Listed, while still parsing it whenever it is given. Job gains a parsed LineFile and a foundAt value. The runner dispatches to onLine. main installs a confirm callback only when both stdin and stderr are terminals. Without a confirm and without --yes, apply should fail as a usage error and send nothing.

Plan and apply share two options, so I build them once in Commands(). The first is --send-unreadable-cards. Its help text names the models that lack Ability::CardDownload, computed by looping over kModelCount, so the list can't drift from the ability table. The reasoning is that for such a model a plan can't compute a diff, so the user must opt in to erasing its card memory and sending the whole list. The second is --found-at ADDRESS: a replaced reader answering there takes the entry for the single --id, including that entry's address. I need to check that both option rows can be built locally before the static vector. The static initializer copies them on the first call only, which is fine.

Tests should pin down several things. Save writes settings and cards for 3 and 5. Plan lists a setting diff like "relay_time:1->9", flags a reader as "not in file", shows "erase all and send 2 (1 to remove)", and reports a time-out for an entry that doesn't answer, exiting non-zero. Apply without a terminal exits kUsage and sends no requests. A declined confirmation writes nothing. An accepted one applies the plan, and a second plan exits kDone. A reader found at address 1 takes entry 7.